Stepping a large object layer costs more than it should. The trigger walk after each update looks at every live object just to find out whether it has triggers, even though most objects have none. The per-object prefetch also pulls in the whole private state, including names, properties and other rarely used data. I want the per-step cost of large layers to come down. Trigger results must stay exactly as they are now, including triggers that are added or cleared during the same step by an update or by a trigger callback, wherever the affected object sits in the layer.

Right now `SceneObject::PIMPL` mixes hot and cold fields. `owner`, position and size sit next to `gid`, the type and name strings, `templateName` and the `PropertyMap`. The two atomics and `triggers` come near the end. `scenePrefetchAhead` then prefetches one line per 64 bytes across the whole `sizeof(SceneObject::PIMPL)`, so every object a few places ahead brings in its strings and property map headers, which no step reads. Separately, the trigger walk copies `liveObjects` and checks every entry for `triggers.empty()`. In a big layer where few objects own triggers, that is one or more cache misses per object for nothing.

For the layout, I move everything a step touches to the front: the `pendingDestruction` and `queued` atomics, `visible`, `id`, the owner pointers, the geometry and rotation, the bounds and frame-start snapshot, `triggers` and `shape`. A `char hotEnd` member marks where that group ends. The prefetch loop then walks from the start of the state up to and including `hotEnd`'s line, rather than to `sizeof`. This is cheaper to keep correct than a hand-counted constant, because adding a hot field above the marker extends the prefetch automatically. The cold fields (`gid`, `ownerLayerId`, `sequence`, `typeHash`, `shapeColor`, the strings, properties, callback) go after it.

For the walk, I skip objects without triggers using what `updateObjects` already learns. It touches every object anyway, so right after each object's own update it can record that object's index in `liveObjects` in a `triggerOwners` list if its triggers are not empty. The walk jumps between those indices. The tempting shortcut is to trust that list unconditionally, but it goes stale in two ways. An object's update can add a trigger to an object earlier in the list, whose index was never recorded. A trigger callback during the walk can also arm an object further on. Clearing triggers is harmless, since the walk still checks `triggers.empty()` on every object it visits. So the real danger is only additions. I count them with a global atomic, `g_sceneTriggerAdds`, bumped in `SceneObject::addTrigger`. The update stores the count it saw at its start. Each walk iteration uses the hints only while the count is unchanged, and from the first addition on it scans every remaining object with the normal prefetch. A global counter is coarse, because additions in unrelated layers also disable the shortcut. But it is correct, and additions are rare compared with steps.

A few edge cases need care. A callback may run another update of the same layer, which would rewrite `triggerOwners`. So the walk copies the hints and the stored count up front, and it clears `triggerOwnersFresh` so the hints are used only once. A walk without a fresh update scans everything as before. A hint index at or beyond the copied `owners` size ends the walk early instead of reading out of range. The counter uses acquire/release ordering so a trigger pushed on another thread is seen with its count.

The rest of the walk logic is unchanged: the pending-destruction check, the trigger-state handling and delivery order. The file also has a few long declarations (`loadTSXTileSet`, `loadTMXObjectTemplate`, `importTiles`, `initializeSaveContext`, `loadInternal`) that I rewrap to fit the line limit while I'm in there. They change no behaviour.

The test should pin down three cases, each stepped once. In the first, an object's update adds a trigger to an object earlier in the layer, and the walk must report its enter that same step. In the second, a trigger callback adds a trigger to an object later in the layer, and its enter must appear in the same step, after the original events. In the third, an update clears the triggers of a later owner, and nothing must be reported.